In the magnified view, starting at an altitude of 80 degrees, dragging downward with the press taken at or a little above the centre (near where the zenith appears) should raise the view to its top. It should never rotate it by half a turn. Today the current handling only covers a press at the centre. From points above it, the heading can flip round once the altitude reaches its 89-degree limit, so the sky under the finger suddenly spins. The wanted result is that, from any of these starting points, the view climbs to 89 degrees without dropping on the way and faces roughly the way it did.

Right now `FramingPlacing` picks, of the two tilts that place the pressed sky point under the pointer, the one nearer `nearAltitude`. It clamps that tilt to the lowest and highest altitudes and works out the heading from the clamped tilt. `MoveTo` passes the view's current altitude as `nearAltitude`, and that value is already clamped. Once a drag carries the pressed point past the zenith, the true answer wants an altitude above 90. The clamp holds it at 89, and the heading is then solved for a tilt the point doesn't actually reach. The next move compares against 89 rather than the unbounded value, so the choice between the two solutions can flip. The heading then swings by about half a turn.

I plan to have `FramingPlacing` return the unbounded altitude together with the framing. The drag state keeps that unbounded altitude and feeds it back on each move, seeded from the view's altitude at `Press`. The heading follows the unbounded tilt, and only the framing's altitude gets held to 0..89. I also want a better way to choose between the two candidates than distance in tilt alone. Over the zenith, the two candidates can be close in tilt but half a turn apart in heading. So I'll compare the trace of the relative rotation, which counts heading change and tilt change together, and keep the candidate that turns the sky least. `ZoomAround` only needs the framing from the new result.

Edge cases. If the pressed point sits on the vertical axis, the heading is undefined, so it should keep the current heading. A non-finite `nearAltitude` should leave the framing unchanged, the same as non-finite offsets do now.

The test should press at the centre and at several points above it: 0, 60, 80, 100, 120 and 140 pixels. Each drag goes down in ten steps of (3, 42) pixels. At every step the altitude must not decrease. At the end it must sit at 89, and the heading must stay within 120 degrees of 170. The per-step heading bound must be looser than before, 90 degrees. Near the zenith a small sideways step really does turn the heading fast, and the test has to tell that apart from a flip.